The new command-line tool's magnets command takes a detail-page address and should refuse a malformed one up front with a clear usage error that names it. Today address checking only exists for the site option, and it returns a normalised site. Other callers need the same check without that conversion.

ParseSiteAddress does everything at once. It quotes the address and requires it to start with http:// or https://, case-insensitively. It finds the host, skips any user part before an '@', and rejects an empty host or one that starts with ':'. On success it returns a Text with trailing slashes removed. The checks are what I need for a detail-page URL, but the result is a site base, and stripping slashes from a page address makes no sense there. The CLI only wants a yes or no plus the message.

So I move the validation into WebAddressProblem. It returns the same error strings, naming the quoted address, or an empty string when the address is usable. ParseSiteAddress then calls it and keeps its slash-stripping conversion, so its behaviour should not change. A variant return would be overkill for the new function.

The header needs a declaration of the new function. Tests should confirm that the existing ParseSiteAddress errors are unchanged. They should also check that the new function accepts valid addresses with an empty result and returns the same messages for a bad scheme, an empty host, and a host that starts with a colon.